Codec drivers can only convert one whole buffer per call, so a program cannot encode audio (for example to MP3) while it is still producing samples. Drivers should be able to take a long sequence in pieces. Existing first-version drivers must keep loading and working unchanged.

Today the driver module asks the entry function for VQTTS_CODEC_INTERFACE_VERSION, which is 1. It rejects anything else, and its table only offers StreamConvert, which turns a whole buffer in one stateless call. The interface header is gaining a version 2 with a StreamConvertPiece slot. If the module simply asked for 2, every existing driver would answer NULL and fail to load with "speaks another driver interface". So Load tries 2 first and falls back to VQTTS_CODEC_INTERFACE_VERSION_1. It stops at the first non-null answer and still rejects a table whose InterfaceVersion does not match the version asked for. The wording of the comment on Load becomes "neither interface", while the error text stays "speaks another driver interface".

Callers must never read StreamConvertPiece from a version-1 table, because that field lies past the end of an old struct. So the module needs a query, CanConvertPieces. It is true only when the table's InterfaceVersion is at least 2 and the function pointer is non-null, which also covers a version-2 driver that leaves the slot empty. The encoder's piece path probably checks this before calling.

Tests should cover four cases. A v1-only driver loads and reports no piece support. A v2 driver loads and reports support. A v2 table with a null slot reports none. A driver whose reported version does not match the one asked for is refused.